The test helper that builds DBF files in memory takes a struct called `DbfSpec`. The struct describes the exact on-disk layout of a table: version byte, language driver, field definitions, raw record strings, a header count offset and an EOF-mark flag. The name "spec" reads like a format specification or a test spec, and that confuses people reading the tests. Rename the struct and every use of it so its purpose is obvious. Test behaviour must not change.

The shared test header defines `DbfSpec` next to `FieldDef`. `recordLength`, `headerLength` and `build` all take it by const reference. `recordLength` sums the field lengths plus one for the deletion flag. `headerLength` adds 263 bytes for version 0x30. `build` writes the header, the field descriptors, the 0x0D terminator, the records padded to the record length, and an optional 0x1A. The struct is a concrete byte layout, not a specification. I want the type called `DbfLayout`, and I want the local variables named to match, so that `spec.fields` doesn't sit next to things like the parameterised test specs. The fields and the helper function names stay exactly as they are; only the type name and the parameter and variable names change.

The rename touches every test file that uses the helper: the check and pack tests here (`threeRecords`, `CheckMany`, `Pack`), the DBF reader tests, the table tests that build `people(n)`, the directory/code-page fixture, and the SQL query tests that refer to it through `dbetest::`. Each use of `spec` becomes `layout`. I have to take care in spots where a reader computes offsets with `headerLength` and `recordLength`, so no stray `spec` survives. I'll probably grep the whole tree for any remaining `DbfSpec` rather than keep an alias, because a leftover alias would bring the ambiguity back. No new tests are needed. The existing suite compiling and passing unchanged is the check, and the bytes `build` produces must stay identical.